The simulated reader corrupts whatever reply it sends next, so a test cannot aim the corruption at one kind of reply, such as a card read (osdp_RAW). A routine poll reply often takes the hit instead. Tests need to choose which reply code gets corrupted, so they hit the path they mean to exercise.

Right now `corruptNextReply` only stores a `Corruption` for the reader, and `handleFrame` damages the next outgoing `wire` as soon as `reader.corruption` is set, whatever the reply is. With the panel polling all the time, a poll ACK usually takes the damage before the card reply the test cares about. I will add a `replyCode` argument, keep it in a new `corruptedCode` field, and corrupt only when `osdp::decode(out).packet.code` matches. Decoding `out`, which is the clean reply, means the check never sees already-damaged bytes. Because the condition short-circuits, the decode only runs while a corruption is armed. Whether the code stays readable when secure channel is active still needs a look.

The header comment will say the corruption is one-shot and affects only the line. A repeated command still has to get the correct reply. If the chosen code never comes, the corruption stays armed. Every caller needs the extra argument. The related `bringUp` change gives full retries to readers that are not known to be silent. A test should arm corruption for 0x50 and check three things: poll replies pass through intact, the card reply is corrupted once, and the panel's retry gets the proper data.